The card reader trusts an open position too easily when its hole shows something unlike the card's other holes. A hole over a light stripe of a patterned table, a white sheet, a coloured table about as light as the grey face, or a dark table seen only as a crescent beside the card's shadow can be read as "open" with full certainty. A picture whose only dark positions lie under print is also read confidently, even though blurred letters can look like faint holes. Such positions should be named as doubtful or read as holes, never as certainly open.

Today decideHoles works from grey evidence alone. It takes the side that strays furthest from the face as the holes' side and sets the threshold at half that stray. A position is punched when its stray reaches the threshold. Open positions get their confidence lowered by veiled holes, by holeWouldShow, by frame gaps and by holes astray. A hole that strays to the other side, lighter where the holes show dark or darker where they show light, does not count toward the holes' side, so the position looks open and stays certain. A hole whose grey matches the face but whose hue differs is invisible to the grey image. A crescent of dark table in the card's shadow darkens only part of the disc, so the disc average never reaches the threshold.

The grey cases I cover with a new confidence bound, unlikeTheFace. It applies to every open position clear of print. It uses two new Evidence measures. otherStray is how far most of the disc strays to the other side, measured beyond the ring's own spread, so that noise or a shadow edge across the ring does not count. solidBeyondRing compares the most solid patch with the part of the ring nearest the holes' side. The first term falls linearly from certain at an eighth of a hole's stray (threshold/2 − threshold/4) to zero at a quarter. The patch term applies only when there is a hole. It is certain while the patch is under three tenths of e.full and reaches zero at half. I take the lesser of the two terms. The bound is skipped beside print, because letters would trip it.

Colour needs the picture itself, so decideHoles now also takes a ColourImage. readCardPicture builds it with ColourImage::fromImage at the same reduction as the grey image. positionsOfAnotherColour, from a new hole_colour header, returns the positions whose colour differs from the face, and any open one among them gets confidence zero. I could have tried to fold hue into the grey threshold, but a separate veto keeps the grey logic intact and makes the intent plain: another colour means table, whatever the grey says.

The no-hole doubt grows too. If every hole that reached the threshold lies beside print, the picture is treated like one with no hole at all, and open confidence is capped at half of certain unless it is the program's own picture. That needs a pass before the main loop to compute holeClearOfPrint. Blurred letters can darken a position as much as a faint hole, so such a card should not be read with confidence.

Edge cases need care. When anyHole is false, the patch term is 1, so only the other-side term acts. The divisions in the new measures use max(face, 1) to guard a black face. Punched positions are untouched by both new rules. I still need to check that positionsOfAnotherColour does not mistake colour fringes near print or the frame for table, and that ordinary photos stay certain.

Tests should paint a grey-204 card over a brown table. They should cover holes showing a lighter table, a pale green table about as light as the face, and a dark table filling only part of each hole, and assert that those positions are never read open with certainty. A further test should cover a card whose only darkening comes from print and require the reading to be doubtful. noHoleSeen should go on asserting isDoubtful.